The compiler's memory-image layout is scattered as bare numbers. The image size, the trace-window word near the top of the image, the first global offset, and the header words for the procedure table and the image size are either private constants in the compiler driver or literal 0s and 2s in calls. Nothing else can refer to the same layout by name, so other code and tests have to repeat the numbers and can drift out of step. I want the layout defined once and shared, the header writes to say what they write, and the generated image to stay byte-for-byte the same.

Today YRNang keeps ImageCells, TraceWindowWord (0x7FF6) and GlobalsFirstOffset (6) as local constants. It writes the image header with PutIntger at raw addresses: cpEnd - 2 goes to word 2, and mainNo goes to word 0. Later, after DoLibe, size also goes to word 0. The optional hex value after the program is written to the trace-window word with the same PutIntger used for ordinary header words. The location counter is seeded from GlobalsFirstOffset.

These are facts about the image's shape, not about this one function, so I'm moving them into a shared image header that the driver includes. The constants get names that match their role: FirstGlobalOffset for the lc seed, ProcTableAddr for word 2, SizeWordAddr for word 0, and TraceWindowAddr for the trace window. The local ImageBytesPerLine, TraceDumpMark and EnvWatchSlot stay where they are, because they are about output formatting and tracing in this file, not the image layout.

The trace window is different from the header words. It sits near the top of the image, far past the code and constants, in a reserved area. I'd rather it go through a write meant for that area, PutScratchWord, than through the general PutIntger. Before I switch it, I still need to confirm that the new routine stores the same two bytes in the same order. The existing test reads ImageMemory[0x7FF6] * 256 + ImageMemory[0x7FF7], so the high byte must come first. I'm keeping the call order exactly as it is, including word 0 being written with mainNo before the size overwrites it. Naming that word SizeWordAddr makes the double use visible, and it's worth a look on its own.

The tests should pin down that the layout hasn't moved. The trace-window test runs several trailing-text cases and should still give the same window value, result 1, and TraceLevel 0. That includes a line of text that is never read after a closing parenthesis, and a case where only the first of two hex values is taken. I'm also restructuring that test so the run's completion is captured and asserted outside the console capture. Any other code that uses 0x7FF6, 6, or the header offsets as literals probably ought to switch to the shared names, and that still needs checking.